The tool window has no working Language button. Nothing on screen opens the source-language picker, so a user has no way to change the source language, and tests have to set the picker's state by hand. The tool window needs a clickable "Language" button that opens the picker and afterwards shows the chosen language's logo.

Right now syncLanguageButton looks up a button named "btnopclenguaje" among the utiles window's children with findChild, and it quietly returns when none exists. Nothing creates that button, so the picture sync does nothing and no click ever shows the picker. The only way to open it is to set lenguajefuente.Loaded and Visible directly, which is what the test does. I'll have CodeView create the QToolButton on the utiles window, but only when f.utiles() is non-null. I'll keep a pointer to it as btnopclenguaje_ and expose it through toolLanguageButton() so tests can click it.

Its click runs a new ShowSourceLanguagePicker command, which sets Loaded and Visible. That way the view stays a thin shell over Context. With a held pointer, syncLanguageButton no longer needs findChild or the QAbstractButton include. It also has to tolerate a null button when there is no utiles window. The test should check that the button starts with the text "Language" and no icon, that a click shows the picker, and that it gains an icon after a language is picked. It should also check that clicking again re-shows the picker.